The main window's Procurar button does nothing useful beyond the early-exit case. It opens no search, so a clerk cannot bring up an existing BL or start a duplicate of one. Several other toolbar buttons (Container, SD, TXT and others) are empty as well. Procurar should behave as it did in the original application. Choosing a BL in the search window should show it in Browse mode, with its container, SD and NCM counts on the buttons and Editar and the EDI button enabled. A duplicate prepared there should wait on the main window in Insert mode until Confirmar saves it under the next code.

Today SB_ProcuraClick has an early branch that shows the mode and returns. Otherwise it reaches a comment about the search window having its own layer, and then it just calls showMode. Nothing opens, so the qyBLS buffer never changes. The other toolbar handlers, SB_CntrClick, SB_SDClick, SB_TXTClick and the rest, are empty bodies. The search window exists as TF_Procura, and its result carries an outcome (Open or Duplicate), a BL code, marks and a description. The main window needs to act on that result.

For Open, I reload qyBLS with the single-BL select, using the chosen code as the parameter, and format the LCL fields. I enable SB_Edit and SB_TXT and call ContaDetalhes so the button captions show the counts. For Duplicate, the buffer is already in Insert from the search side. Its marks get the search window's marks appended as one more CRLF-terminated line, and its description is replaced. The stored text uses CRLF, so I convert bare newlines. Then setRecordButtons(false) leaves only Grava and Cancela usable. I considered reopening the buffer for the duplicate too, but that would throw away the pending Insert, which is the whole point. ContaDetalhes also starts recording the counts in a member, because the attach action in SB_Pega1Click needs them.

The duplicate flow runs into a problem in DialogDriver. The duplicate flow opens a second dialog from inside the first one's action, and poll runs that action inside its timer handler. A timer does not fire again while its handler runs, so the nested dialog would never be answered. I defer the action with a zero-delay singleShot parented to the dialog, which lets the polling timer keep running inside the new event loop.

There are edge cases. If the existing marks are empty, no leading CRLF should be added. If they already end in CRLF, no second one should be added either. A cancelled search returns neither Open nor Duplicate and must leave the screen as it was, with only showMode called. Since ContaDetalhes counts by the loaded code, it has to run after the buffer opens.

I want two tests. In the first, I create two BLs, give the second two containers, one SD and three NCMs, and get out of Insert with Inclusao then Cancela. Then I type BK2 into Edit1 and confirm. The test checks that the loaded Bls_Codigo is the second code and the state is Browse. It checks the captions "CONTAINER (2)" and "SD (1) / NCM (3)", that SB_Edit and SB_TXT are enabled, and that status panel 5 reads Visualizar. In the second, I create one BL, press SB_Duplicar, tick CB_Todos if needed and confirm. The test asserts Insert state and that Inclusao, Editar and TXT are disabled while Grava and Cancela are enabled. It asserts that Bls_ReservaNr was carried over as BK1, and that Grava assigns code 2 and leaves two rows in Dal_Bls.

These tests rely on the child object names inside TF_Procura and its duplicate dialog: Edit1, SB_Confirma, SB_Duplicar and CB_Todos. They also rely on the search window itself copying the reservation number into the new record. Both still need a look to confirm they hold. The test file also needs the QLineEdit include for findChild.